The error texts for failed file writes, closes and creates ("Diskette/Platte voll", "file write error", …) can only be had from the dialogs code, so the output-file code has to depend on dialogs. These texts should be available without dialogs, for example to batch runs and tests.

Today `WriteFailureText`, `CloseFailureText` and `CreateFailureText` are declared in the checked-files dialog header and defined next to `CreateChecked`, along with the `DiskFull` test (ENOSPC, EDQUOT or EFBIG) and `kDiskFull`. The output-file source includes dialogs/checked_files.h, probably because `FileFailureText` builds its message from these functions for each failed stage. So a plain text layer reaches up into dialogs. Copying the strings into the output code would remove the include, but the two copies could drift apart. Instead I give the texts one home beside `FileFailure` and `FileFailureText`. The three functions, `DiskFull` and `kDiskFull` move into the output source, with the helpers in its anonymous namespace. The dialog header then includes text/output_files.h, so existing callers of the texts keep compiling.

The remaining dialog code keeps only `Fail`, which does not need `DiskFull`. I still need to check that nothing else there used it. A test should pin down two things. Each function returns "Diskette/Platte voll" for the three disk-full error numbers and its own text for any other number. The output code also builds and links without the dialogs.